The .doc property-reader tests read their input through a test-only helper that parses the compound-file streams and pieces by itself. It differs from what the program does. Corpus files it can't handle are skipped when it throws std::out_of_range, and the fixture loader returns an optional that each test has to assert on. The tests should get their streams and text from the program's own readers, so they exercise the real path. A file the reader refuses should be skipped only for the reader's own errors.

Right now readQuietly calls readDocFile from the test support and treats a std::out_of_range as "beyond what the helper understands". The corpus test then also skips any file whose fib.nFib is below 0x00C0, because the helper doesn't itself reject Word 6/95 files. So the corpus run is really testing how far a private parser gets, not how the product's reader behaves. The fixture tests have a similar gap: load returns std::optional<Fixture>, and every test does ASSERT_TRUE before dereferencing.

I want the support header to offer readDocText, returning a DocText built on the program's stream and text readers and throwing whatever those throw. In the corpus test, readQuietly then catches SourceError and FileReadError and returns std::nullopt for either. I'm assuming the real reader turns down Word 6/95 files before their properties are read, since it sends them to their own property reader. If that holds, the explicit nFib check goes away and a bare "if (!file) continue" is enough. I'll note that in a comment above readQuietly. Catching out_of_range no longer makes sense, because an out_of_range from the real reader would be a bug and the test should surface it, not hide it. The damage test only copies and mutates the DocText, so it just needs the type renamed.

In the fixtures file, load returns a Fixture directly and lets readDocText throw, which fails the test with a message. Bytes was previously imported from the helper's namespace, so I'll define it locally as a vector of uint8_t. The corpus test should pin down that every file either reads fully or is skipped only through the reader's own error types.